When the Postgres store is restored or rebuilt under a running desk, the desk does not notice. That happens with a restore using --clean, with a table dropped and made again, or with a table emptied. Today only the change log's identity is tracked, so a documents or field_index table made anew goes unseen. A save that fails on a missing schema also leaves the lists standing as they were. The desk should notice any of these tables being replaced, read its lists again, and say why.

Right now LogMark keeps one table oid and one filenode, and both come from `changes`. The query and changesSince SQL read them with to_regclass and pg_relation_filenode. If `documents` or `field_index` is restored or made again, nothing about the log changes, so the reader goes on trusting lists that no longer match. Also, when tryCommit hits lastFailureSchema it closes the connection and retries, but the reader is never told, so the lists keep showing what they showed before. I'll collect all six values (the oid and filenode of each of the three tables) into a single SQL fragment, kTableIdentities. It will be read in the same round trip as the sequence, and LogMark will keep them as a fixed array. A missing table reads as 0, and the comparison covers that case. A static helper will turn a result row into that array from a given column.

For the writer side, tryCommit has to wake the reader. The wake function is installed by watchExternalWrites on another thread, so it needs its own mutex, and wakeReader will take it before calling. The engine also needs a reason to show the user. The backend interface probably gets a new takeRereadNotice, which this class fills from the worker thread. Tests should cover recreating or truncating only `documents` and checking that a reread and a notice follow, and a save that fails on a dropped schema and then wakes the reader.